The installed-files record still has its own atomic save, even though transactions now write the record together with the files it describes. The same "collect a package's file paths" loop is repeated in install and remove. Drop the stale save path and share the path collection.

At the moment InstalledRecord::save writes the record on its own via writeAtomically into recordPath, and that is the only reason this file includes the small_files header. Install and remove no longer use it. Both pass record.toJson() into a transaction so that the record and the files change together. Keeping save around invites a future caller to write the record outside a transaction, and the record could then disagree with what is on disk. So I am removing save and its include, and rewording the header comment on toJson to say that a transaction writes it. Before I do, I should search the project for any remaining save callers.

Install walks the previous package's files to build the list of replaced paths, and remove does the same walk. I am adding InstalledPackage::paths(), which returns file paths relative to the installation folder in their stored order, and having both callers use it. When there is no previous package, install still gets an empty list. A test should check that paths() keeps the order of the files, returns an empty list for a package with no files, and that installing over an older version still removes the files the new version drops.